The --help text for --context and --tag leaves out how they behave. Users cannot tell that --context matches the context name without regard to letter case. They also cannot tell what --list tags prints when --tag is left off. The help should state both so people do not have to guess or read the source.

In TParser the --context option is described only as the context to list with --list todo, defaulting to all contexts. The --tag option is described only as the tag to list with --list tags. The listing code probably matches context names case-insensitively, and with no tag given it probably prints every tag with its count. That behaviour still needs a look before I write it into the help, so the text does not promise something the code does not do. Nothing in the option definitions hints at either behaviour, so users are left to guess.

The fix is limited to the description strings passed to option(). I keep the option names and the value names NAME as they are. I split each string across adjacent literals so the lines stay within the file's width. Nothing else has to change. If a test compares the help output, it needs to expect the new wording for both options.